Once the servers are running, there is no way to tell a user which address to type into a phone or another browser to reach the web interface. We need the host to report a ready-to-use browser URL while it is serving, and nothing when it is stopped. The URL should use the machine's network address, because phones usually cannot resolve a PC's name. It should also include the configured port.

Right now THost reports whether it is Running() and which DiscoveryPort() the UDP server uses, but nothing builds the HTTP address a browser needs. The UI would have to assemble it itself from the identity's host name and the settings port, and it would probably pick the name. That is useless on a phone. So I'll add a query on THostImpl that returns an empty string when Running() is false, meaning FHttpServer is null. Otherwise it resolves FIdentity.FHostName through GetHostAddress and formats "http://", the address, a colon, FSettings.Port and a trailing slash. THost forwards to it through FImpl, like the other accessors, and the public header needs the matching declaration.

For fallbacks: if resolution yields nothing, I use the host name itself, and if that is empty too, "localhost". That still gives something usable on the same machine. I take the port from FSettings rather than from the live server object. It is worth checking that FSettings is stored when StartServers runs, so the port is current.

Tests should pin down:
- an empty result when the servers are stopped;
- the configured port appearing in the URL;
- a trailing slash;
- the localhost fallback when both the name and its address are empty.